The publishing tool prints names and text read from release folders straight to the terminal, in its error messages and in its progress lines. A stray control character or broken UTF-8 in such a name can garble or steer the terminal. On a terminal, these messages should be shown escaped, the same way the updater shows server text. Output to files or pipes should stay byte for byte.

Today `complain` writes its prefix to stderr and then hands the format straight to `vfprintf`, so every byte of a folder name reaches the terminal untouched. The result lines in the sign and build commands work the same way, through bare `printf`. The escaping that the updater uses is being split out into a shared escape header, and I want the publisher to reuse it rather than carry its own copy. I can't escape the format string, because that would mangle our own text. I can't escape each argument either, because the callers pass plain `%s` arguments. So I format the whole message into a `std::string`, escape that, and write the result. That needs a sizing pass with `vsnprintf(nullptr, 0, ...)`, and the `va_list` has to be `va_copy`'d first, because it can't be used twice.

`escapeText` is used the same way: once to measure, once to fill a buffer of that size plus one. When `vsnprintf` reports an error or returns zero, I print an empty line. The escaping happens only when `isatty` reports a terminal on that same stream. The prefix is our own text, so it is written as it is.

Stdout needs a `printLine` alongside `complain`, and the `printf` calls in the sign and build result lines should move to it. The trailing `fflush(stdout)` checks stay.

Tests should check that on a pipe the output is byte-identical, including control bytes. On a pty, an ESC or invalid UTF-8 inside a name should come out escaped while the prefix stays intact.